The independent-caller test checks only the caller's own PDF with qpdf and pdftoppm, but the caller also writes PDFs for its sequences, and those go unchecked. Every PDF it leaves behind should be shown sound by both tools, with no warnings.

Right now the test inlines the checks for the one file. It runs qpdf --check and expects exit 0 and no "WARNING" in the output. It then runs pdftoppm -r 36 into dir.file("page") and expects exit 0 and empty output. Copying that block into a loop over every .pdf in the scratch folder would be clumsy. Other tests will probably want the same verdict, so I'm moving it into the shared test helpers. havePdfTools() checks for qpdf and pdftoppm. pdfToolComplaints(file) gathers whatever either tool says, prefixed with the tool's name, and returns "" when the file is clean. That gives one EXPECT per file, and the message says what went wrong.

pdftoppm writes its page images next to the PDF, as file + "-page", and uses -r 18 to keep it cheap. Those images are PNGs, so they won't be picked up as .pdf files. The helper drops the 2>&1 redirects. The test should also require more than one PDF in the folder, so it can't pass with only the caller's own file present.